Today, relinking any dependency anywhere in the process (calling `setFrom` or `setTo`) leaves every item source's dependency-by-item index stale. Each index is then rebuilt in full on its next query, even in charts the relink never touched. Setting an end to the item it already has counts as a relink too. With many charts, or frequent edits to links, this turns cheap lookups into repeated full scans. A relink should update only the index of the source that holds the dependency, in place and keeping link order. Reassigning the same item should change nothing.

Right now `setFrom` and `setTo` assign the new item and call `linkDidChange`, which bumps the process-wide `dependencyLinkGeneration()`. Each `SourceDependencyIndex::isCurrent()` compares its stored generation with that counter. So any relink anywhere invalidates every index, and assigning the same item bumps it as well. `dependencyAppended` needed a `linksBefore` snapshot only to detect relinks that happened while a dependency was being made.

I want the dependency to know the one index that holds it and to report relinks to that index directly. I'll add an `owner_` pointer and a private `linkReassigned(oldFrom, oldTo)`. It returns early when both ends are unchanged, and otherwise bumps the counter and calls `owner_->dependencyRelinked`. In the setters I `std::exchange` the old pointer into a local, so the old item stays alive until the index has moved the links. Ownership is managed through free functions `detail::attachDependency` and `detachDependency`, which are friends so `owner_` stays private. Sharing is the hard case. A single owner pointer cannot serve two sources, and keeping a list of owners would cost memory on every dependency. So when a second source attaches, both indexes switch to `watchShared()` and go back to checking the global generation, and `owner_` points at a never-built placeholder index that ignores relinks. That keeps the common case exact and the rare case correct. Detaching clears `owner_` only if it still names that index.

The index side needs several changes. `isCurrent` consults the generation only when the index watches shared dependencies. `dependencyAppended` loses `linksBefore`. `dependencyRelinked` must move links between item slots while preserving array order. The header comment on `dependencyLinkGeneration` changes to say that reassigning an end to its current item does not count. Callers that pass `linksBefore` also need updating. Tests should cover these cases: a relink in one chart keeps another chart's index current; the relinked chart's index lists the links under the new items in their original order; assigning the same item leaves the revision unchanged; and a dependency shared by two sources makes both indexes fall back to the generation check and rebuild correctly.